When snapping to the grid squeezes a short trace down to a single point, analysis still keeps it as a path. Its ends are counted at the pins, vias and tees they touch, and the router then sees a wire of no length as an item of its own that has to be connected. Such collapsed traces should be dropped before connection sets are built. A message should name the net, source line, spot and layer. Their ends should no longer count anywhere.

Today the analysis passes run pins, vias and tees one after another, then go straight to build_connection_sets for each wire. Nothing checks whether snapping has left a path with every point on one spot. A runt of a couple of grid units can end up with both points equal. Pass 3 still joins it at a tee, so in the test case that tee counts five path ends instead of three. The runt carries no copper, but it shows up as a separate item to connect. I will add a pass between locate_tees and build_connection_sets. It compacts wire.paths in place, keeping order, and for each path it drops it does three things. It writes a line to the console in the style of the other per-net warnings. It decrements path_ends on the start and end pin, via and tee it was attached to. For pins it also decrements wire.pin_connects_to_go. Index -1 means no attachment there. Collapsed means every point equals the first, not only the two ends, so a path that goes out and back is kept. The pass needs the Net as well as the wire, because the pin counts live on the net.

The test builds four paths: a vertical run from U1.1 down to the runt, the two-unit runt itself, a path below it and a branch off to the side. It checks that snapping really collapsed the runt and that the tee first counts 5 ends. After the drop it checks the exact stderr text, that three paths remain, that the path below the runt has moved up, and that the tee is back to 3 ends.